The editor benchmark reports how much message-thread time per second the plugin editor costs, both idle and while audio plays. Today the figure includes whatever the host's own message loop spends, since that loop polls, so the editor looks more expensive than it is and the numbers are hard to compare. The benchmark should first measure the message loop with no editor open. It should then report the editor's cost with that baseline subtracted, still showing the raw figure beside it, so readers can see what the editor itself adds.

Right now benchEditor prepares the plugin, opens an OpenEditor window, pumps messages for 500 ms, and then runs a local measure lambda twice, once labelled "idle" and once "playing". That lambda takes thread CPU time and wall time across pumpMessages for the configured number of seconds and prints CPU per wall second in ms, plus a percentage of one core. Our pump polls, though, so some of that CPU time is the loop's own work and not the editor's, and nothing separates the two.

The fix is to measure before the editor exists. I'll make measure return the raw ms-per-second figure and move it ahead of the OpenEditor construction. I'll run it once there as a baseline and print that on its own line. A separate report helper then prints each later measurement minus the baseline, the percentage of a core from that difference (divided by 10, because ms per second over 1000 gives a fraction), and the raw figure in parentheses for context. Splitting measuring from printing is simpler than having the lambda take a baseline argument, and the baseline run needs different wording anyway. The 500 ms pump after opening stays, so the idle figure still skips the editor's first paints.

A subtraction can come out slightly negative when the machine is noisy. That is acceptable for a benchmark, and showing the raw value helps explain it. OpenEditor now takes a settle time in another file, so I need to check that the single-argument call here still compiles, probably through a default. This benchmark has no test of its own. A sanity check is that idle minus baseline stays small and nonzero with an editor open.